The retention sweep that deletes old captures works on folder listings and plain path calls, which tests cannot drive into failure. The sweep's folder work should go through the same process-wide file call table as the other file code, so tests can inject failures into it.

Right now the file call table covers open, read, write, close, stat, sync, rename, unlink, mkdir, readlink and access. Each has a real function behind it, and some have a retrying helper such as WriteAll or SyncRetrying. The retention sweep walks capture folders with readdir-style listings, so a test has no way to make a directory open, entry stat, unlink or folder read fail. I'm adding folder-relative entries to the table: OpenAt, StatusAt, UnlinkAt and ReadFolder. OpenAt needs a small real wrapper, RealOpenAt. The sweep only opens existing folders and files and never creates anything, so the wrapper takes no mode, which keeps its signature simple. I'm also adding OpenAtRetrying, which wraps the call in RetryOnEintr the same way the other helpers do.

The dirent.h include is there for the getdents64 declaration behind ReadFolder's real call. On the retention side, CloseFolders should probably close raw handles instead of calling closedir. Tests should inject failures into OpenAt, StatusAt, UnlinkAt and ReadFolder and check that the sweep skips or stops cleanly. They should also check that an EINTR on OpenAt gets retried.